The sewer-net sub-areas (combined, foul-water and storm-water nets) can be entered, saved, loaded and exported, but they do not take part in the design pass or in the simulation run. Their area sums, runoff coefficients, dry-weather flows and load cases are never derived, and during a run they produce no runoff, losses or dry-weather records. Each kind should compute its design values as its net type defines them. In the run, each should pass rain through the loss model and routing cascade and add dry weather where the kind carries it. Event replay and the end-of-run volume balance should include the water still held on the surface.

Today TKEZ has the inputs and a block of run-state fields: RunoffState, WetCapacity, Fill, PrevFill, MVeff, BVeff, LossRate, RainFactor, the Cascade and EventStarts. None of its own methods uses them. It overrides only ResetRunState, AssignFrom and the table/export functions. TKEM, TKES and TKER are bare class shells that only expand LOMIRA_ELEMENT_CLASS, so the design pass for a net probably falls through to the base Calculate, and nothing produces a step's runoff. Other elements such as TNET, TKLG, TCON and TOMA are getting their own Calculate overrides, and the nets are the sources that feed them.

The three kinds share almost all of their run behaviour. A foul-water net routes no rain. A storm-water net carries no dry weather. The rest, meaning the loss model, the cascade, hour and month factors and the event bookkeeping, is the same for all three. So I keep the run logic in TKEZ and let two protected virtuals, RoutesRain and CarriesDryWeather, switch the kind-specific parts. A type switch or a kind field would split that knowledge across every method. The design pass really does differ by kind. In TKES the inputs are the flows themselves and there is no area. TKER must note upstream dry weather as "Fehlanschlüsse!". TKEM works per sealed hectare. So each kind gets its own Calculate, built from shared protected helpers: OwnFlows, FreshSum, AreaSums, LoadCases and AddUpstream. DeriveOwnValues is public, because both Calculate and the run set-up need the own-input values before anything else.

The run interface follows the element contract. PrepareRun sets the loss constants and the cascade, then calls StartRun. StartRun fixes RainFactor and caches the run constants in private members: the rain concentrations, TIC values, the 24 hour factors and 12 month factors, and a month factor cached per day with an INT64_MIN sentinel. That is why I need <array> and <cstdint>. LossStep takes x > 0 as rain depth and x ≤ 0 as minus the evaporation depth. It books losses in mm·ha only inside the main run's balance period and flags StorageInUse. RainStep fills RunoffState.Current and State.Current and sets RunoffInStep above the flow threshold. AfterStep records PreviousDischarge and PreviousRunoff and trims EventStarts.

Edge cases matter in the cascade parameters. The storage count is N, with N = −1 meaning 3, clamped to 1..30. The constant is K, or for K = 0 it is (TF + 5 − NGM)·0.5/(n − 1) when n ≥ 2 and 1 otherwise, never below 1. A foul-water net has no remaining surface storage. RestoreEventStart must leave Fill alone for an unknown index. HeldSurfaceWater is a view quantity only: that water was already booked as loss, so it must not enter the balance twice. Only RemainingSurfaceStorage goes into AddRemainingVolume, and only for the combined and storm nets.

Beyond the header, the implementation file needs all of this. ResetRunState probably has to clear the two new Previous fields and the cached factors. The run driver has to call PrepareRun, RainStep and AfterStep on the nets, and the event view has to use RestoreEventStart and HeldSurfaceWater. Those call sites still need a look.

Tests should check the balance identity. Rain on the sealed area must equal runoff plus losses plus the remaining cascade content, summed over a run that stops mid-event. They should also pin the cascade count and constant at the bounds (N = −1, N = 0, N > 30, K = 0 with one storage), and that a storm net receiving dry weather from upstream shows the "Fehlanschlüsse!" message. The foul-water net should produce no rain runoff. Replaying event k should restore the Fill stored at that event's start.